Screen readers do not read the result values correctly. In the single-results window, each value label's accessible name is overwritten with its caption. A user hears "Fenster:" rather than the number shown, and the announced text does not follow the value when it changes. In the state display, the counters and the file, key and value rows put a caption beside each value, but assistive technology is not told that the caption belongs to it. Each displayed value should be read as exactly the text it shows, stay current as results update, and have its caption reported as its label.

In SingleResultsWindow, the `row` lambda already calls `caption->setBuddy(m_values[index])`. It then also calls `m_values[index]->setAccessibleName(caption->text())`. The total row and the mean k-value row set the same kind of name by hand, and for the QT row that name is the plain string "Transmissionsheizlast QT:". The result is that the name a screen reader reads is the caption and never the number. The label still displays the value, but the user cannot hear it, and when a new input changes the value the name does not move with it. In StateDisplay, the rows are built with `form->addRow(new QLabel(caption), value)` and no buddy at all. So nothing ties the caption to the value there.

Dropping the `setAccessibleName` calls lets QLabel's accessible name fall back to its own text. That keeps the name current for free, with no update code to write. The caption is not lost, because the buddy link already makes Qt report it as a Label relation on the value. For the QT row the rich-text caption "Q<sub>T</sub>" ought to come through as "Transmissionsheizlast QT:". I expect the relation's text to be plain, but the test has to confirm that.

For StateDisplay, I could add `setBuddy` at each of the scattered `addRow` call sites. A small helper, `addValueRow`, keeps the rule in one place instead: set the buddy, then add the row. I'll use it for the counters, the Name/Pfad rows, the two key rows and `buildValueGroup`. The `m_trace` row has no caption and stays a plain `addRow`. `valueLabel` takes the caption as an argument, so it may also set an accessible name from it. If so, that would still shadow the shown text, and it needs a look.

The test needs a way to read the label relation, so I'll add a `labelOf` helper. It takes the first `QAccessible::Label` relation and returns its Name. It should cover three areas.

First, the main window's result panels. Each one's accessible name must equal its displayed text, and its label must equal its caption. Note the trailing space in "Lüftungsheizlast ".

Second, the single-results window opened with F2. A caption QLabel also shows text, so the value labels have to be found carefully. Among the labels whose text matches `valueText(i)`, I'll pick the one that has no buddy of its own but does have a label relation. For the windows row and the total row, the test checks the label text ("Fenster:" and the QT caption). It also checks that the total reads "5.119 W" for example 1. Finally, it retypes the window U-value and checks that the windows value's name changes and equals the new shown text.

Third, the state display opened with Shift+F9 after a scripted input. The test finds `CurrentFileName`, checks that it is non-empty, that it is read as its text, and that its label is "Name". The check that it is read as its text only passes if `valueLabel` does not override the name.